When a printed or previewed table keeps words whole, its columns can come out too narrow for the bold figures of a Total row. In a face such as DejaVu Sans, whose bold figures are wider than its regular ones, "88888888" gets broken across lines or runs into the next column. Every record's widest word should be measured with the font that record is actually drawn in, wherever column widths are decided, including the printed bands. Drawing one page or one screen should also not have to walk every record of the table above it.

Today `Compute` fills the records in two steps. It calls `DonnerTablePolices` into `m_fonts` and `m_cells`, then `TakeTexts` gives each block-starting record its unwrapped text. When the options ask to keep words whole, `PlaceColumns` calls the private `WholeWordsUnit`. That function walks the records, caches `WidestWholeWord` per font index and text, and turns each width plus two cell margins into a minimum unit over the header and data columns the record covers. Everything stays inside one layout. Any other code that needs to know how wide a table must be to keep its words whole has no way to ask, short of building a full layout.

The bold-Total failure probably comes from that gap. Column widths for the printed bands seem to be settled outside this layout, likely from a coarser measurement that doesn't use each record's own font, so bold figures get the regular width. I want that measurement to be one object, `WholeWordWidths`, built from the records and their fonts exactly as a layout builds them. The static `TableLayout::WordWidths` makes a bare layout, takes the cells and measures them, without placing the title, columns or rows.

It sets `m_titleFont` from `DonnerPoliceCellule(0, 0)` first. This is probably needed so that `FontOf` and the measurement see the same state `Compute` would give them; I still need to check exactly what `FontOf` reads. The unit then moves into `WholeWordWidths::Unit`, which takes the header count, the total column count and the cell margin. The per-text cache and the span clamping have to move with it, or tables full of repeated values like "0" would be measured over and over.

So `TakeTexts` becomes `TakeCells`. It fetches the records and their fonts, fills in the texts, and in the same pass records where each row starts. Records come row-major, so when a record of row r arrives, every row index up to r that has no entry yet gets this record's index. Rows with no records of their own point at the next record. After the loop I pad to the header-row count plus the data-row count (clamped at zero), using the number of records, so there is always one trailing sentinel entry.

`FirstCellFrom(top)` runs a `partition_point` on `m_rows` for the first row whose bottom is not above `top`. It maps that row to its first record, and falls back to the record count when the index runs past the table. This depends on `m_rows` rising monotonically, which the splitting into pages should keep, though I'll confirm it after `PlaceOnPages`. The painters that draw a page or the screen still need to be changed to start from this index, and `PlacedTable` or whoever decides band widths needs to be switched to `WordWidths`.

The tests should pin down the bug itself. A ten-column table in DejaVu Sans with a bold Total row of "88888888" should print each figure whole, on one line, inside its column's text area, with at least half a millimetre of clearance from the text before it. The test should first assert that the bold advance really exceeds the regular one by more than rounding could hide. For `FirstCellFrom`, a paged table with grouped headings and occasionally tall rows should draw the same records starting from that index as it does from zero.